The simulated radio can only misbehave in one fixed way. It fails at a chosen frame in every session, and it always answers, whether acked or not. That leaves several failure modes of a real QTR318 untestable. One is a radio that acknowledges a written block but keeps corrupted data, which only a verify read-back would catch. Another is a fault that happens in one session only, such as the write but not the following read. A third is a radio that goes dead after some sessions, as if switched off. I want the simulator to reproduce all three so that tests can cover verification and recovery paths.

Today SimulatedRadio decides faults by comparing m_frame with m_options.faultFrame alone, and it does this in three places: the 'W' branch, the ENDW/ENDR branch, and Answer. So a configured fault fires in every session that reaches that frame number. The fault kinds Nak, Silence and Short all corrupt the reply. None of them touches stored memory, because a faulty write frame is simply not stored. Receive always appends to m_pending and processes, so the radio never stops listening once sessions end.

I'll fold the frame test into a single AtFault() helper so the three sites can't drift apart. It adds a session condition: faultSession of 0 means every session, otherwise it must equal m_session. m_session counts accepted program requests and is incremented in ConsumeProgramRequest just after the state moves to AwaitIdent, so sessions count from 1. That matches the option parser rejecting values below 1 and leaving 0 as the "every session" default. I'll use a counter at session start rather than reuse m_sessionsEnded. m_sessionsEnded only moves at ENDW/ENDR, so it would be wrong during the session itself.

For Misstore, the write is acked normally; Answer treats it like None. The frame is stored with bit 0 of the byte at kHeaderSize flipped, which is the first data byte after the header. That damage is deliberate, because only a read-back comparison will find it. Refusing the block would just duplicate Nak.

For quietAfterSessions, a negative value disables it. Otherwise, once m_sessionsEnded reaches it, Receive returns empty and drops the bytes without buffering, so nothing is replayed later. With a value of 0 the radio is silent from the start. The option parser and the Options struct need the new fields, and the header needs AtFault and m_session; their defaults (-1 and 0, probably) still need checking. Tests should pin down several things: Misstore yields an ack but a read returning the flipped bit, a faultSession of 2 leaves session 1 clean, and quiet-after K lets exactly K sessions finish and then gives no reply.